Showing a verify result with a huge number of findings (millions of paths) is slow, and so is clearing the previous result: the window stalls when the box measures the whole text and when the last run's findings are freed. The result should appear and clear promptly, and selections and positions in the box must still match the text.

Today, when the text box needs the total length of the result text, XPText::linesHostLength computes it with linesOffset over every line. For the result's line source, that builds each line from millions of paths. Yet the source already holds its head lines, headings and findings and counts its lines in the constructor, so it can sum the length there. Every line but the last ends in CR LF, giving 2 * (m_count - 1). Empty lines add nothing else. The head lines, headings (with their colons) and finding paths add their sizes. m_count is at least 1, so this never goes negative. I still need to check that line() returns exactly the path for a finding, with no indent or hash, or the sum is wrong. I will give the line-source interface a virtual length() that returns -1 by default, so other sources keep the slow walk, and let linesHostLength prefer a known length.

Freeing is the other stall: m_resultGroups.clear() in clearResult frees every path on the UI thread. I will move the groups out with std::exchange and clear them on a std::jthread member. Before starting a new one I join any earlier one, so only one runs at a time. The jthread joins when the page is destroyed. A test should set a selection from every position (skipping the LF of a CR LF) to the end and check it equals text.mid, which pins down that the reported length is exact.